On Windows, when the user picks a file with the Browse button, the path lands in the text field with forward slashes, the way Qt's file dialog returns it. Windows users expect backslashes. The chosen path should appear in the platform's native form, and the GUI tests should check for that on every platform.

Right now, whatever string the file dialog hands back goes into the line edit as is. The tests confirm this: after a Return on the focused browse button, the field holds "/models/robot 2.p", and after clicking cmdSourceFile, txtSourceFile holds "/models/robot.p". Qt always uses '/' in the paths it returns, even on Windows, so the field shows a form the user never types. The fix belongs where the result is written into the field, probably by running it through QDir::toNativeSeparators. That is Qt's own tool for this, and better than replacing slashes by hand. On other platforms it does nothing, so their behaviour stays the same.

In the tests, m_result keeps the '/' form, with a comment saying it mirrors what Qt returns. The expected text then depends on the platform. In one place I spell it out with kWindows and a raw string for the backslashes. In the other I call QDir::toNativeSeparators directly. The typed text that survives a mouse click stays unconverted, because only the dialog's result gets converted. The request and directory checks stay as they are.